The local names in the FTP listing code are written in PascalCase, the same style as types, members and public parameters. Names like `Find`, `Record`, `Count` and `Prefix` read like functions or types, and `Count` sits right beside calls such as `FFileList.Count()`. This makes the listing loop and the date conversion harder to scan. Local variables and the parameters of file-private helpers should use lower camelCase, in line with the rest of the project. Public signatures, behaviour and error handling must stay exactly as they are.

Right now `ListFilesTo` builds a `Prefix` and a `SearchPath`. If the mask contains a slash, both come from the mask. Otherwise they come from the folder that `QueryRemoteDir` returns. It then opens a `Find` handle with `FtpFindFirstFileA` into a `WIN32_FIND_DATAA Record` and keeps the failure in `FindError`. It clears the last error when something matched or when the error is `ERROR_NO_MORE_FILES`. It counts entries in `Count` while looping on `InternetFindNextFileA`. `FileTimeToDateTime` uses `Ticks`, `TicksPerDay` and `DaysFrom1601To1899`. `GetFindData` copies out an optional called `Stored`. All of these are locals, yet they share a naming style with the class's own members and with the public parameters.

The problem is readability, not behaviour. With every identifier capitalised, I can't tell at a glance what is a local value and what is part of the class or the API. The worst case is the loop body. There `Record` is passed to both `List->Add` and `OnFindItem`, and `Find.Get()` looks like a call on some type. The other files in this set are getting the same treatment: `Connect`'s `Result` and `ErrorCode`, the buffer locals in `QueryRemoteDir`, and the helpers in the update code and in the listing tests. This file should match them.

I'm drawing the line at the public surface. Locals become camelCase: `prefix`, `searchPath`, `folder`, `record`, `find`, `findError`, `count`, `ticks`, `stored`. The parameter of the anonymous-namespace helper `RecordName` also becomes `record`, because nothing outside this file sees it. Parameters of exported functions and members keep their names: `Mask`, `List`, `WithPath`, `Index`, `FindData`, and `FileTime` on `FileTimeToDateTime`. Those names probably also appear in header declarations and maybe in documentation. Renaming them would spread the change beyond a local cleanup. The other files follow the same split, since `QueryRemoteDir` keeps its `Folder` parameter while its locals are renamed.

I need to watch for shadowing and collisions. `find` and `count` as locals could hide `std::find` or `std::count` within the function if a using-directive brings them in. That would only matter if the function also called them, and it doesn't. Still, the includes and using-declarations at the top of the file need a look. Inside `ListFilesTo` the new `folder` local must stay separate from any member, and so must `record` in the lambda-free loop. Each rename has to be applied consistently: the `do`/`while` condition uses `find.Get()` and `&record`, and the ternary passed to `List->Add` uses `prefix` with `RecordName(record)`. The two constants in `FileTimeToDateTime` keep their values: 864000000000 ticks per day and 109205 days between 1601 and 1899. The arithmetic order stays unchanged, so the conversion is bit-for-bit the same.

Nothing else has to change for this file. The public declarations are untouched, so callers such as `RemoteDate` and `RemoteSize` that call `GetFindData` keep compiling. The error flow also stays as it is, including the comment about keeping the folder query's error over the search's error and the rule that `ERROR_NO_MORE_FILES` counts as an answer.

For testing, the main check is that everything builds. After that, the existing listing tests should pass without edits to their assertions. The folder listing suite covers plain files, an empty file, a folder that the mask also catches, and entries in a subfolder, with their modification times. That pins the count, the prefixed names when `WithPath` is set, and the dates that `FileTimeToDateTime` produces. If any of those results change, a rename went wrong.